The store's class comment promises that, once every record has been indexed and until the store changes, FieldValue and VisitFields write nothing, so readers could share it across threads. Nothing should rely on that promise any longer. The store should be documented as read from one thread at a time, and jobs off the window's thread should work on their own copy.

Right now CCampBDArray has a public IndexAll that just calls IndexPendingRecords. The class comment carves out an exception for it: after IndexAll, and until the store changes, FieldValue and VisitFields supposedly write nothing. That promise is fragile. FindByKey builds a CCampBD from bytes on first use and keeps it, so a lookup changes the store's insides. Whether FieldValue or VisitFields can ever reach that path after indexing is something I'd have to keep proving every time someone edits them. The comment already says a copy shares nothing with its source, so copying gives cross-thread use a cleaner story than the exception does.

My plan is to drop IndexAll and cut the exception from the comment, so the rule becomes one thread at a time, and a copy for anything off the window's thread. IndexPendingRecords stays as the internal step it already was. Any callers of IndexAll still need a look, probably code that indexes before handing the store to a worker. Those callers should be changed to make a copy instead. A test should check that a copy answers FieldValue and VisitFields the same as the store it came from, even after the original changes.